In FileSink, writeAt and readAt each carry their own copy of the same retry loop around a positional file call. The copies differ only in the system call and the error message. Keeping two copies in step is error-prone. If one gets a fix to its short-transfer or error handling, the other may be missed. I'd like one shared loop, with behaviour and error messages unchanged.

Right now writeAt loops over ::pwrite and readAt loops over ::pread. Both advance the pointer, shrink the remaining size and bump the offset by the count returned. Both throw std::runtime_error when the call returns zero or less. The only differences are the call, whether the buffer is const char* or char*, and the message text, "Stream write error" or "Stream read error". I'll pull this into one private member template that takes the call, the buffer pointer, the size, the offset and a failure message. Templating on the byte type keeps const-correctness for the write path without casting constness away. That is better than a shared helper that takes void* and adds casts.

Passing ::pwrite and ::pread as function pointers should deduce cleanly. The comparison n <= 0, the cast to off_t and the order of updates stay exactly as they are. A zero-size request still does nothing. The public interface, readsBack, and the fd_ member do not change.

A test should cover a round trip at non-zero offsets, a zero-length write, and that a failing descriptor still throws with the right message for each direction.